The phone backups "Save as" dialog always opens in the home folder, so I have to browse back to my dictionary folder every time. It should start in the folder last used for dictionaries, as Open does, and later dialogs should start where I saved.

Right now SaveAsClick in PhoneBackupsForm points the dialog at QDir::homePath() unconditionally. It then preselects a file name built from the phone and the backup's local time, in yyyyMMdd-HHmmss form, with the .iud suffix. The main form's Open dialog is getting a remembered dictionary folder through lastFolder and rememberFolder under kDictionaryFolder from gui/WindowSettings.h. Saving a phone backup writes a dictionary file too, so it should share that same key instead of keeping a separate setting. Then Open and backup-save land in one place.

I set the directory from lastFolder(kDictionaryFolder). I call rememberFolder only once the dialog is accepted and has a selected file, and before SavePhoneBackupAs runs. That means a cancelled dialog stores nothing. A save that fails afterwards still records the folder, which seems fine because the user chose it. What lastFolder falls back to when nothing is stored, or when the folder is gone, still needs a look. The main window test expects documents or home, and a backups-form test could pin that the start folder follows a prior Open.